The firmware version shown to the user is read from the file name, but that parsing lives inside the version-text lookup and nothing else can use it. The maker's signing tool must name files so the updater reads back the same version. The file check must confirm that the name's version matches the version inside the file.

Today GetFirmwareVersionText finds the first kVersionMarker, takes everything from there up to the last four characters, turns each '_' into '.', and sets validFirmware. Nobody else can reach that rule. I'll move it into a free function declared next to kVersionMarker. GetFirmwareVersionText then calls it, sets validFirmware only when it gets a value, and returns the same optional as before. I'll add the inverse as well: family prefix, "_", the marker, the version with '.' turned into '_', then ".bin". The signing tool and the check in kestra2g then share one rule instead of each keeping its own copy.

Edge cases: a name shorter than four characters that holds the marker gives an end of 0, so the loop adds nothing and returns an empty string, not nothing. A version that already holds '_' won't round-trip, because reading turns it into '.'. Tests should pin "HLX700" with "2.1.0" to "HLX700_V_2_1_0.bin" and back, a missing marker giving no value, and a very short name.